When an insert run or a rename plan moves a batch of files, the intents for those moves are written ahead together in one write. Today that also covers moves whose destination is on another file system. Such a move is really a copy followed by a removal, and undo has to be able to tell the copied item apart from something that already stood at the target. A batched intent cannot do that. Moves that leave their file system should be recorded one by one, as they are made, like every other placement, so that undo still brings every file back correctly.

Right now `journaledMovesAhead` walks the batch and asks `shortMoveSource` whether each move may go the short way. Every move that passes is pushed into the ahead records, together with the source's stat information. Nothing in that loop compares the source's device with the destination's. As far as I can tell, `shortMoveSource` does not either, though its body still needs a look. So a move onto another file system can get an intent written ahead as if it were a plain rename. The rename in `moveKeptRecorded` then fails, and the move goes the way of an ordinary placement, which copies. The journal ends up holding an ahead record that does not describe what actually happened.

The fix is to keep such moves out of the ahead batch. For each move I take the parent of the destination with `FileStore::parentOf` and stat it through `systemCalls()`. A move only goes ahead when that folder's `st_dev` equals the source's `st_dev` from `shortMoveSource`. Batches usually move many files into one folder, so I keep the last folder and its device and stat again only when the folder changes. That costs one extra call per run of moves, not one per move. If the stat of the folder fails, I leave the device empty and the move is not recorded ahead. That is the cautious default, because the move is then recorded when it is made, the way of every placement. I considered checking the device inside `shortMoveSource` instead. That would put an extra stat into `moveKeptRecorded`'s own path for every move made there, and the per-folder caching only makes sense in the batch loop, so I keep the check there.

In `moveKeptRecorded`, the old code took any result from `takeAhead` and dereferenced `ahead->sourceInfo` without checking it. If a record ever comes back without source information, that reads an empty optional. I only take the ahead path when both the record and its `sourceInfo` are present. Otherwise the code falls through to `shortMoveSource` and records the intent now. I also move the explanatory comment so it sits on `moveKeptRecorded`, where it belongs, and mention there that the intent is either recorded ahead with its batch or recorded now.

For tests, I want one that makes a batch of moves from a temporary folder onto a folder on another file system. It should check that none of those moves was recorded ahead and that each was recorded one by one. It has to skip when both folders share a device. The plan tests should also confirm, under injected failures, that the journal and the plan agree on which pairs were done, and that undo still restores every file.